Several list views keep their column layout, column gap and padding in file-local constants that share the same generic names in every file. Some helper functions share names too. When these source files are compiled together in one translation unit, as a combined or unity build probably does, the names collide and the build fails. Each list file should build cleanly alongside the others, and no table should look or behave any differently: same column widths, same gap, same padding, same headers.

Right now the mutation list defines `kolom`, `jarak` and `pad` in an anonymous namespace. The delegate's `paint` passes them to `grid::selKolom`, and the `DaftarMutasi` constructor hands `kolom` and `jarak` to `KepalaTabel`. The cash transfer, stock opname, work order and stock transfer lists all define the same three names in their own anonymous namespaces. Some also have generic helpers such as `atauStrip`, `kolomDi`, `kepala` and `rekaman`. An anonymous namespace only keeps names private to one translation unit. Once several files are merged into one unit, these are duplicate definitions.

I could wrap each file's constants in its own named namespace, or leave these files out of the combined build. I could also move the shared parts into a common header. But only the gap of 8 and the margins of 10, 0, 10, 0 are the same everywhere; the column vectors differ in every file. The smallest and clearest fix is a mechanical rename: I suffix each file-local symbol with its list's name, so this file gets names tied to the mutation list. The values stay exactly as they are.

In this file I have to update every use: the definitions, the `grid::selKolom` call in `paint`, and the `.kolom` and `.jarak` fields passed to `KepalaTabel`. The header's `.pad` is a separate literal, 10, 4, 10, 4, and does not use the local `pad`, so it stays as it is. The other list files get the same treatment. A check should confirm the combined build compiles with all these list files together. Column positions and headers should render the same as before.